The region copy routine is written as a member of the image component class, and other image operations are too. So the imaging ops can't be reused or tested unless the whole API façade is pulled in. The copy should be a standalone operation in the ops layer, with the same behaviour.

Right now the copy file includes the api image_component header only so it can define ImageComponent::ZAVCopyImage. The body never touches component state. It null-checks both images, returning 0 if either is null, and then works through ClampCopyRect and the resize helpers. The same member pattern appears in create/release/clone, resize, flip and the marker drawing, so the ops layer depends on the API type. I'm turning the copy into a free function, CopyImageRegion, in namespace zav. It keeps the same parameter list and return values, and I'm dropping the image_component include. Turning it into a static member wouldn't remove that dependency.

Some other things need to follow. The ops copy header has to declare CopyImageRegion, which I still need to check. The API class presumably has to forward ZAVCopyImage to it now. Tests should confirm that null images still give 0, and that clamped, partial and out-of-bounds rectangles produce the same destination pixels as before.